Opening a huge spreadsheet for group import reads and keeps every filled cell in every column up to Excel's limits. A giant or malformed file can cost seconds and gigabytes. Only the columns the import can link matter. Oversized sheets should be refused with a clear message telling the user what to do.

Today SheetCells::set drops cells outside MaxColumns and MaxRows. It removes the entry for an empty text and otherwise stores it in cells_, whatever the column. A sheet filled out to column XFD keeps everything, though the import only links columns A to AL. So I will keep nothing beyond ColumnsRead. That alone does not bound the work, because a reader still walks every cell. I will also count every non-empty cell within Excel's limits passed to set, kept or not, and throw platform::RuntimeError with ErrSheetTooLarge once the count passes the cap. I put the check in set, not in each reader, so every reader that fills SheetCells gets it. Empty texts do not count, since they cost nothing.

The cap is a constructor argument that defaults to MaxCellsRead, so tests can use a small value. The message formats the number with an English locale, so it reads the same everywhere. The error constants move above the class. Tests should pin down three things. First, a wide xlsx and a wide csv keep only columns up to AL. Second, a sheet exactly at the cap is accepted, while one cell beyond it throws with the exact text. Third, cells beyond AL still count toward the cap.